Any code can assign SVO_VectPtr, the interrupt's current vector record, directly: the ISR, servo_init, sendvdb and tests all do. Changes to it should go through the vector queue alone, and the name should stay readable everywhere, so that updates stay controlled and easier to trace.

Right now SVO_VectPtr is one of the queue-state names exposed through VEMTRAC_STATE_NAMES, so it behaves as a writable alias into vector_queue_state. The ISR writes it in several places. svo_isr_hold clears it on a NULL_CMD record. svo_isr_idle advances through rec->next and then clears it when the next command is NULL_CMD. servo_init resets it, sendvdb starts the pipe with it, and the servo tests seed it. svo_isr_idle already calls SVO_SetVectPtr to advance, but it still writes nullptr directly, so the handling is mixed. I'm taking the name out of the state-names list and re-declaring it as a const reference to the field, so reads still work unchanged. SVO_SetVectPtr, defined next to sendvdb, becomes the only writer.

The other approach would be a getter function, but that would touch every reader, including comparisons like SVO_VectPtr == nullptr in sendvdb. The const reference keeps those reads the same. Every direct assignment now fails to compile, which makes the compiler list the places to fix: both ISR clears, servo_init, sendvdb, and the test setups in queue_mixed_moves and the two replay tests. Behaviour should not change, so the existing ServoIsr tests should still pass as they are. A useful extra test would confirm that setting through the setter shows up in the reference and that clearing it to null leaves the ISR idle.